If the window is closed while a find is still scanning pages, the find goes on touching its own state after the scan returns. By then that state belongs to an object that has been destroyed. Closing the window mid-scan should end the find quietly, with no crash and no busy cursor left behind.

FindNext runs ContentsFind, IndexFind or PageFind and then calls SetStopped(true) without any check. A scan, or a wait for a page to load inside ShowHit, runs an event loop, and a queued event can close the window and delete the find. OpenResult has the same problem. It calls ShowHit, then goes on to use host_, flip indexMode_, call FindNext and set indexMode_ back to true. The object already carries an alive_ shared flag, which PageFind checks as *alive_ after scanning. I copy that shared pointer into a local before each step that lets events run. The local keeps the flag itself alive, so I can test it after the find object is gone. Checking a member is no use once the object has been freed.

In FindNext I guard SetStopped. In OpenResult I return early after ShowHit, and I guard the restore of indexMode_ after FindNext. ShowHit and PageFind get matching checks, together with a QPointer on the view. The test sets the find to index mode, schedules a reset of the window with a zero-delay timer, and calls FindNext. It expects the window to be gone and BusyFlag to be false afterwards. The second expectation means the scan's busy cursor must also be cleared even when the find does not live to the end.